Today the bit source (zero-crossing or matched demodulator) can only be picked on the command line, and only for one run. A user who wants to compare the two on a live signal has to quit and restart, which loses what is in the log. The window should let the user switch demodulators while it is receiving, with the current choice visibly marked. The choice should also be remembered for later starts, while a command-line choice still applies to that run only.

The main window keeps a demodulator kind in FDemodulator and passes it to the TFFSKReceiver it creates in StartReceiver. After that nothing can change it. The receiver builds either a crossing or a matched demodulator in its constructor, so switching means either recreating the whole receiver or giving it a way to swap its source. Recreating it would tear down the recorder and the bit trace, so I would rather have the receiver expose SetDemodulator. It resets both demodulator pointers and the shift registers. Any frame in progress is lost, but no frame ends up mixing bits from two sources, and the trace keeps running.

For the interface, the log is the natural place. Memo1 gets a custom context-menu policy. ShowLogMenu takes the memo's standard menu (copy, select all), adds a separator and a demodulator submenu, and pops the menu up at the viewport-mapped position. The menu deletes itself on close. The submenu is a TDemodulatorMenu that is built once around FDemodulator. Its OnChoose handler, ChooseDemodulator, always saves the choice. It touches the receiver only if the choice differs from the current one and a receiver exists, since a failed sound input leaves FReceiver null. Saving even when the choice is unchanged matters because a command-line choice was never saved. Re-picking it should make it stick. The menu runs on the GUI thread, which I expect is also where buffers are handed to the receiver, so the swap falls between two buffers. That is worth double-checking.

Tests should check two things. First, that the submenu appears for both mouse and keyboard context-menu requests, with the active kind checked. Second, that after a switch at the receiver level the new source takes over at the next buffer while the trace continues. main also has to read the saved setting as the default for the option parser.